The Unix socket tests check more than they need to. Some cases repeat what a neighbouring case already proves. The suite should be trimmed to a leaner set that still pins down close-on-exec, that data actually flows, and how failures are named at the path-length boundary.

ConnectedSocketIsCloseOnExecAndCarriesData connects, accepts on the listener, and checks FD_CLOEXEC on io->getFd(). It then sends "to server" through outStream and reads those 9 bytes on the server side. After that it also writes "to agent" from the server and reads 8 bytes back through inStream. One direction is enough to show the connected descriptor carries data. The return path mostly exercises the stream layer, which is probably tested on its own elsewhere, though I should confirm that. So I drop the reply half and keep the outbound check.

In FailuresNameTheCallAndTheError, the interesting edge is 107 versus 108. At 107 the failure comes from connect with ENOENT. At 108 it becomes ENAMETOOLONG, prefixed with "UnixIo: ". A 4096-length path takes the same ENAMETOOLONG branch as 108 and adds nothing, so it goes, while the 107 and 108 entries must stay. I'll check whether test::writeAll is still used in this file once the reply half is gone, so no helper or include is left dangling.